The two refusal messages, "does not fit the field; nothing was written." and "is not a number; nothing was written.", are built separately in several places: the call-numbers group, the subscription group, the sensors group and the main form. Each copy repeats the translation key, the fallback wording and the conversion of the model's bytes into displayed text. This invites drift. A future edit to the wording or to how the value is decoded could reach one group and miss the others. I want every refusal in the unit groups and the main form to come from a single source, so the same refusal always reads the same wherever it is raised.

Today `CCallNumbersGroup` has private `refuseRow` and `refuseNotANumber` helpers. They call `m_context.reportRefusal` with `programText("txtFieldRefused", ...)` or `programText("txtNotANumber", ...)`, filled with `rowCaption(row)` and a local `shownText` that decodes the model's `std::string` with `QString::fromLocal8Bit`. `CSubscriptionGroup` has its own copy of `refuseRow`. `CSensorsGroup::timesHeld` builds the not-a-number message inline. `TFormMain::refuseField` and `refuseNotANumber` build the same two messages again, from a widget's caption and a `QString` already in hand. That makes six copies of two templates.

Every group already holds an `IUnitContext&`, and that interface already provides `rowCaption`, `programText` and `reportRefusal`. So the natural home is non-virtual helpers on `IUnitContext` itself. `refuseValueOf` and `refuseNumberOf` take a caption and display text, and `TFormMain` can call them with `fieldCaption(field)`. `refuseRowValue` and `refuseRowNumber` take a row and the model's bytes, so the groups call them directly. A free function in a shared toolkit would also work, but each caller would then have to pass the context in. Making the helpers virtual would let implementations diverge, which is exactly what I'm trying to stop. Non-virtual members keep the template in one place and let the main form reuse it through its own `IUnitContext` side.

Putting the bodies next to the other `groupkit` helpers means that translation unit now includes `params/UnitContext.h`. For byte decoding I plan to use `groupkit::fromDeviceText` instead of repeating `fromLocal8Bit`. I still need to check that it decodes the same way the old `shownText` did. If it doesn't, the displayed value in refusals changes for non-ASCII bytes. That might be the more consistent behaviour, but it should be a deliberate choice.

Once the helpers exist, the private helpers and their declarations go away from `CCallNumbersGroup`. The file-local `shownText` goes too. The call sites in `alarmNumberFits`, `busyNumbersFit`, `pinWrite`, `pcNrWrite` and `offHookWrite` switch over. `CSubscriptionGroup` loses `refuseRow`, and its `acWrite` and `sariWrite` call the context instead. The empty-busy-timer case still passes an empty string, so it still produces `""` in the not-a-number message. In `sariWrite`, the empty-shown branch still emits `typedSariRefused` and does not report a refusal. I'll grep for any remaining inline `txtFieldRefused` or `txtNotANumber` uses so that no copy survives.

A test with a fake `IUnitContext` that records `reportRefusal` calls should fix the exact wording for both keys. It should confirm that the caption comes from `rowCaption(row)` and that the row's bytes appear quoted. For a few group writes with bad input, it should check that exactly one refusal is reported and that no command is submitted. Another useful case is an empty value giving `""`, and a value with non-ASCII bytes, to confirm the decoding.